A scheduled run that waits for an entry's time relies on window timers, and these do not fire while the computer sleeps, so a show due at 7:00 can be missed if the machine went to sleep overnight. The run should wake the computer shortly before the next show, log that it did so, and the status report should say when the next scheduled show starts. A read of the setting file, or a show's start, that never answers should not leave the run stuck silently. Repeated waiting lines that say nothing new should not flood the log.

Today, when RunMachine sits in AwaitingTime, it keeps only the Due timer. It is re-armed for at most kLongestDueWait and the clock is read again afterwards. Launching keeps no timer at all. A PassRead is honoured only when it matches passRead_ and the state is Launching. Otherwise it is dropped. MonitorGone reports Waiting directly, and MonitorBack, in AwaitingTime, does nothing about the wait. Nothing asks the operating system to wake the machine, so a sleeping computer simply misses its slot.

The cause is that the only clock the run has is a window timer. It stands still in sleep. I could lengthen or shorten the Due wait, but that changes nothing while asleep. What is needed is a separate wake request. So RunActions gains ArmWake and CancelWake, and the run tracks wakeArmed_ so it can cancel the request when the wait ends. A matching Woken fact reports a Wake event and works the wait out again. Woken is ignored outside AwaitingTime, since a late wake after the show began must not disturb anything. To arm the wake I need the first future due moment, so I add NextDueOfWaiting. A wait with no future entry arms nothing. RealMsUntil converts that moment into milliseconds. NextShowAt hands the status side an ISO time before the waiting line is written, so the event record can carry it.

A new Slow timer covers a read of the setting file, or a show's start, that does not answer. Keeps lets it survive in Launching and in AwaitingTime, because the wait for a time may read the file again. That re-reading needs care. readUnanswered_ keeps a second read from starting while one is still out, even if the first one is no longer wanted. WantsRead lets the caller check whether a given read still matters. OnPassRead pulls that logic out of the switch. It keeps the rule that a failed read plays the list on as it was. ReadAgain and EnterWaiting share the entry into either waiting state.

Waiting lines now go through ReportWaiting and waitingSaid_. A wait that is worked out again (on ClockChanged, Woken or a Due tick) only logs if the text changed. MonitorGone stores its detail in monitorGoneDetail_. MonitorBack during AwaitingTime returns to the time-wait line rather than leaving the monitor message standing.

Tests should pin down several things. The wake is armed before the show and cleared once the show starts. Woken produces a Wake event and a fresh wait. nextShow is set in the right ISO form. Repeated reads of the file do not overlap. Every started show is let go when the run ends, including one left running.